When files arrive one at a time during a run, the preview decodes each thumbnail on the spot. This holds up the run, and it happens even while the preview window is hidden. Decoding should not block the run or happen for a window nobody sees. Thumbnails should appear once the window is shown, and an undecodable file should still end up showing its type label.

Today showSlot asks the view to load a picture. When that does not succeed, it hides ImgPreview and sets LBPreview to the type word plus " File". That only works if the view knows right away whether decoding failed. Once the view decodes in the background, it accepts the picture first and learns about a failure later. So the form needs an entry point the view can call afterwards. I'll move the label fallback into a private helper so the immediate path and the late path produce the same caption. The helper derives the word with PreviewTypeWord from the path. The late path must ignore stale reports. It checks that k is in range, that slot.Index is valid in staged_, that the staged file there still has that path, and that the panel is visible. By then the user may have scrolled on.

For a hidden window, the view will skip decoding and must repaint everything when it is shown. Calling ShowPage alone probably skips slots whose Index hasn't changed. So the redraw first resets every slot's Index to -1 and then calls ShowPage. A test should pin this down. It adds three JPEGs and one broken file to an unshown window and checks that no pixmaps exist yet. After the window is shown, the three pixmaps should arrive, and slot 4 should read "JPG File" with its picture hidden. The existing single-file test has to wait for its results (QTRY) and call show first.